When a selector yields a chunk whose code is already loaded as a vector, that vector is thrown away. This happens with a literal, whose code is loaded just to check it, and with a sparkle made on the spot. Later the near search or the code gathering loads the same code again from its record, so each such chunk pays for two loads. For a sparkle, the vector is turned into a record and then rebuilt from it. The evaluator should keep whatever vector it already holds and load a chunk's code only when nothing has loaded it yet. Results must not change.

Right now `Found` carries only the chunk, an optional overlap and a `how` string. In `Select`, the LITERAL case calls `Load` on the literal's id and code purely to check them, then keeps only the statuses. The WITH_SPARKLE case has the sparkle vector in hand, writes it into the chunk's id with `ToRecord`, and copies the id into the code. Downstream, both `SelectNear` (one query per attractor) and `CodesOf` call `Load(found[i].chunk.code(), ...)` for every entry. So a literal's code gets decoded twice, and a sparkle goes vector, then record, then vector again. That is wasted work on every evaluation that uses these selectors.

The cheapest fix that needs no new machinery is to carry the vector along with the `Found` it belongs to. I'll add a `HyperBinaryPtr` field to `Found` and set it where the vector is produced: from the `Load` result in LITERAL, and to `sparkle` in WITH_SPARKLE. The two consumers use that field when it is set and fall back to `Load` when it is null. I considered a per-run cache keyed by the code record, but it would need hashing or comparing records and deciding how long entries live. Each `Found` already travels from the selector to its consumer, so keeping the vector on the `Found` is simpler and plainly correct. The literal's id is still loaded only to check it, because no consumer here needs the id as a vector.

Edge cases: a literal without a code pushes a null pointer, which is fine, since `CodesOf` already rejects chunks that have no code and `SelectNear` only reaches `Load` for attractors that have one. Error behaviour should not change. A bad literal code still fails in `Select`, with the same "the literal's code" message. The consumers' messages only appear on the fallback path, and that path fails exactly as it did before. The vector carried for a sparkle must be exactly what loading its record would produce, otherwise near results or built codes would differ. I believe `ToRecord` round-trips, but that needs checking. Every other place that builds a `Found` with brace initialisation still compiles, because the new trailing member defaults to null. Any that copy or move `Found` keep the pointer, which is shared and harmless.

For tests, I want to pin down that near search and code gathering give the same results with literal and sparkle inputs as before. If the store or loader can count `Load` calls, I'll also assert that a literal's code is loaded once per evaluation, not twice. Near-tie ordering is being reworked elsewhere (ties now go to the chunk written first), so the tests that cover it should still pass untouched by this.